The file-saving code does not work as intended when built for the browser with Emscripten. Copying extended attributes onto a replacement file relies on xattr calls that the browser's C library only declares and never backs. The browser build should build and run cleanly, since the page never saves a file.

Today `take_over_extended_attributes` lists the extended attributes of the file being replaced and copies each one onto the new descriptor with `::fsetxattr`. It skips any name that `carried_over` rejects, which is "security.capability". Under Emscripten the C library declares the xattr functions but has nothing behind them. That probably leaves the build broken at link time or with calls that can never do anything, so this code path has no purpose there. Because the page saves no file, nothing would ever reach it anyway.

I'll wrap both `carried_over` and the real body in `#ifndef`-style guarding on `__EMSCRIPTEN__`, and give the browser an empty `take_over_extended_attributes` with the same signature. Its callers stay unchanged. Stubbing the whole function is simpler than guarding each xattr call inside it, and it keeps `carried_over` from being an unused helper in that build. Native builds keep their current behaviour. A test should confirm that on native builds attributes other than "security.capability" are still copied, and that the Emscripten build compiles and links.